When confidence and support are calculated from the data-mining window, the project folder is only used if the wizard window is open with a problem label filled in. Opening the window from the tools window, or working before that label is set, loses the project. The calculation should use the open wizard project's folder whenever that project has its ontology chosen, wherever the window was opened from.

Right now CalculaConfiancaSuporte1Click reaches into windows().Mdi_Frm. It treats the wizard as open only when label_prob has text, and in that case it copies pasta_projeto() into input.project_folder through path_of. So a project counts as open only by a widget's text. Once the ontology is chosen, a project really is open, but that check can still fail, and then the rules are built without the project folder. I would rather ask the shared wizard_state() from windows() and test whether its ontology is something other than shell::OntologyKind::None. Then I set input.project from wizard.project.

This drops the wizard_open and project_folder fields, so the rule input type in the mining code has to change with it. calculate_rules has to read the project the same way, and it probably relies on rule_filters.h for that. Other callers that build this input need checking too. A test should cover three cases: when no ontology is set, no project is passed; when an ontology is chosen, the project folder is used; and the project reaches calculate_rules even when the window is launched from the tools window.